Exporting a scene that has no root node currently gets past the first checks of both Export overloads: the one that writes a file and the one that writes into another file's object stream. The writers walk the tree from the root, so this should not go ahead. Such a scene should be refused at once with a clear message, as a failed write, and before any file is created or touched.

Both Export overloads start their work without looking at the scene itself. The plain overload goes straight to the options: if none were passed and the row is not a zeq format, it sets eStreamOptionsNotSet. The object-stream overload reaches its eFileNotCreated check and then builds a KZeqWriterZeqBase for the nested scene. Every writer walks from GetRootNode(), so a scene without a root has nothing to write, and at worst a writer dereferences null. Related work probably makes rootless scenes harder to end up with, because KZeqNode::SetEntity now refuses to move a scene's root out of its scene.

I want one private helper that checks GetRootNode() and fails the same way in both places. The header comment already says a refused write is eOutOfDiskSpace carrying the writer's text, so I set that error with a plain message and copy the message into mMessage, as the writers' own failures do. In the plain overload the check comes first, before the options handling, so no file is opened. In the object overload it comes after the existing eFileNotCreated check and before the writer is created. I'm not adding a new error ID, so callers that branch on eOutOfDiskSpace keep working. The header comment needs one sentence about this. A test should export an empty scene through both overloads and expect false, eOutOfDiskSpace with this text, and no output file on disk.